Calls that save the shop settings pass a bare true or false to choose between the local addresses and the web server's addresses. At a call site nobody can tell which form gets written. The choice should read as local or remote wherever a save is requested. That way a wrong choice is easy to spot.

At the moment SaveSettings takes a bool remote, in both the path overload and the AtomicFileWriter overload, and forwards it to setSavedValues. That function uses it to pick RemImgURL or LocImgURL for CurrentImageURL, and RemCGI + "/qstldb" or ShopCGIDir() for the CGI path. Callers such as MerchantDetails::save and saveCatalogueFiles pass a literal false, which says nothing at the call site. I'll replace the flag with a scoped enum of two values, Local and Remote, declared in the header next to SaveSettings. I prefer it to a comment at each call or to two separately named functions, since the two overloads would then double into four.

Inside setSavedValues I'll derive a local remote bool from the form once, so the choices that follow stay as they are and the output cannot change. Every caller and the test helper saved() have to switch to the enum, and any other callers still need a look. The existing tests should keep their expected text unchanged for both forms: the same IMAGEPATH and CGIPATH lines, and the remote values staying in memory.